A backup's "counted before" figure currently comes from a separate item-count call made after the container is described. That costs an extra round trip on every backup. On large containers an actual count may also be slow. The container-info response already carries an item count drawn from the service's statistics (from the quota figures, or counted when those are missing). The backup summary should use that figure instead, so that describing the container also yields the pre-backup count and no second count is taken.

Right now `RunBackup` calls `Describe`, which fills the manifest from the bridge (partition key, indexing policy, throughput, TTL) and then calls `DescribeWhole`. `DescribeWhole` fetches `ContainerInfo` for database/container and stores the `container` definition and the throughput layout. After positions are recorded, `RunBackup` makes a separate `bridge.CountItems` call to fill `summary.countedBefore`. The JSON that `DescribeWhole` already holds has an `itemCount` field, which the statistics provide from the quota figures or by counting. That value is fetched and then thrown away, and the separate count duplicates it.

I'll have `DescribeWhole` return `j.value("itemCount", 0LL)` and have `Describe` pass that value through as a `long long`. `RunBackup` then sets `summary.countedBefore` straight from `Describe`, and the `CountItems` call goes away. I considered keeping `Describe` void and making a second `ContainerInfo` request in `RunBackup`, but that brings back the extra round trip I'm trying to remove. Returning the count keeps the one fetch. The header declaration and its comment have to change to match. Other callers of `Describe`, probably incremental backups, will now get a return value they can ignore. I still need to check whether they count items separately too.

There is an edge case. If `itemCount` is absent, `value` yields 0 silently rather than raising an error as the old `Require` would have. I should check that the wrapper always emits the field. Moving `summary`'s construction earlier changes nothing else. The count is now taken before `RecordOrRecallPositions` instead of after, but both happen before any item is read. A test should check that `countedBefore` equals the `itemCount` from the container info. It should also check that no separate count request is made, and what happens when the field is missing.